The benchmark inputs and the benchmarks that use them are called "wide". The word is misleading. Every one of these inputs is a 20 x 20 matrix (Ravelle also runs a 6 x 6 integer case), so nothing about them is wider than usual. What sets them apart is the size of their terms, up to 10-digit numerators over 10-digit denominators. The naming in the shared benchmark support header, the benchmark names, and the comments describing the README table should all say what is actually being measured: long terms, not wide matrices.

Right now the shared header declares an enum `WideKind` with four values: `Integers9`, `Fractions9`, `Fractions99` and `TenDigits`. Next to it sit the name table `kWideKindNames` and `randomMatrix(WideKind, seed, n = 20)`, which builds seeded random text for each kind. The comment above them calls them "the kinds of 20 x 20 input the wide benchmarks run". "Wide" suggests the matrices are big. But the side is the ordinary 20, and what these inputs actually stress is how long the numbers are. The TenDigits kind draws denominators between 1000000000 and 2147483647.

I'm renaming `WideKind` to `TermKind` and `kWideKindNames` to `kTermKindNames`, and retyping `randomMatrix`. I'm also rewording the comment to speak of benchmarks of long terms. I considered naming it after the digit count, but three of the four kinds are small numbers. "Term" fits all four, because the kind describes the terms, not the shape. The enumerator names, their order, and the name strings stay as they are. The FLINT benchmark file casts `state.range(0)` straight into the enum, so keeping the order matters.

In that file, `kindOf` has to return `TermKind`. The `BM_Wide_*` functions become `BM_Long_*`, along with their `BENCHMARK` registrations, and its header comment should describe the README table as inputs whose terms leave 32 bits. scripts/bench and the README probably match on the benchmark names or the table heading, so both still need a look. Any other users of `WideKind` or `kWideKindNames` also need checking. A plain build of the benchmarks confirms the rename is complete. There is no behaviour to pin beyond this: the same seeds should still produce the same matrix text.